Several test files guard a googletest expectation with an unbraced single-line `if`, the expectation plus its streamed message hanging off the condition. This reads ambiguously and can draw dangling-else style warnings. Every conditional expectation should be braced so the tests build cleanly and read unambiguously.

In the reanalysis interop test, the check that the found events end one past the End row only applies when no reflective row sits at a negative distance. It is written as `if (!echoSourceUnread) EXPECT_EQ(...) << "rows behind the End";`. EXPECT_EQ is a macro that probably expands to its own if/else-style construct, with the streamed message attached inside it. Putting that straight under an unbraced `if` is the shape that compilers and style checkers tend to flag as an ambiguous else, and a reader can't easily tell what the condition governs.

The fix is only to add braces around the expectation. The condition, the compared values and the message stay exactly as they are, so the test's behaviour doesn't change. Rewriting the conditions to fold them into the assertion would also work, but it would change what the failure output says. The same pattern appears in the damaged-variants test, in ExpectNothingUnsignedNegative and in the revision1/traceWhole check, so I'm bracing those too for consistency. No new test is needed. What matters is that the suite still compiles without warnings and the same cases pass or fail as before.